Several places (run history, run reports, the provider register and serial capture file names) each carry their own copy of the same local-time formatting code. The copies differ in whether they check conversion failure. Time stamps should be produced one consistent way, and an empty result should come back when conversion or formatting fails.

In this file, LocalTimeOf turns a file's write time into a time_t. It then converts that to local time with localtime_s or localtime_r, depending on the platform, and formats it with strftime as "%d/%m/%Y %H:%M" into a 32-byte buffer. This copy returns an empty string when the conversion fails, but it ignores the strftime result. The copies in the report, register and serial-link code ignore the conversion result altogether. Every one repeats the same #ifdef block. I'm putting one helper, LocalTimeText(when, format), into base/date_text next to the other date formatters. It checks both calls and returns "" on failure, and it uses a 64-byte buffer so longer formats fit.

This caller keeps its format string and still returns "" on failure. The other copies switch over as well. Tests should check a known time_t against each format, and that an empty string comes back when formatting fails.